The shared test helper for scoped environment variables can only set a variable, never unset it. Some tests need a variable truly absent, so they use a separate look-alike helper or hand-written setenv/unsetenv code. One helper should cover both, restoring the old state afterwards.

Right now `ScopedVariable` saves the old value and whether it existed, then always calls `setenv` with the string it was given. The destructor puts the old value back if one existed. The only constructor takes `const std::string&`, so a caller cannot ask for "unset", and passing `nullptr` would try to build a `std::string` from a null pointer. That gap is probably why other tests carry their own `ScopedEnv` classes or do setenv in SetUp and unsetenv in TearDown.

I'll make the main constructor take `const char*` and treat null as "unset for this test" by calling `unsetenv`. I'll keep a `std::string` overload that forwards to it, so callers passing a path or string still compile. Overload resolution should pick the pointer form for `nullptr` and for literals. An empty string must stay different from unset, because the RuntimeDir fallback test relies on TMPDIR being set but empty. After that, callers can move over to this helper and the duplicate helpers can go. A test should check three things: null really unsets, "" sets an empty value, and the previous state, set or unset, comes back at scope end.